Screen reader users get nothing useful from the real time display. The linear gauges draw their value as text under the bar, but that text is only painted, so assistive technology cannot read it. The readings should be spoken, matching exactly what is drawn and with the same decimal places, so a non-sighted operator hears the same number a sighted one sees.

Right now paintReading in LinearGauge works the read-out text out inside the paint routine. It finds the lowest and highest of every section's scale minimum and maximum, passes the span to readoutDecimals, and formats m_value with numberText. Only drawText ever sees that string. Whatever speaks the gauge, which is probably the speak(id) calls in the real time panel, has no means of getting the same text. It would have to copy the decimal-place logic, and the spoken and drawn values could then drift apart.

So I am moving the formatting into a public const readoutText() method, declared in the header as the read-out as drawn under the bar. paintReading keeps setting the font to bold 13 pixels and the pen colour, then draws readoutText(). Drawing and speaking then share one source. The min/max loop has to stay across all sections so a multi-section scale still gets one precision. With no sections the range is taken from the initial limits of the double type, which is odd, but that behaviour does not change here. A test should check that readoutText matches numberText with the whole-scale decimals for both a single-section and a multi-section design.